When a batch converts several input files into the same workbook with table overwriting turned on, two inputs can end up with the same sheet name. This happens when long names are cut to 31 characters, or when names differ only in letter case. The later run then silently replaces the sheet the earlier run wrote, and data is lost. Each input in a batch should keep its own sheet. A clashing name should get a " (n)" suffix and still fit in 31 characters. The user should be warned, both in a message and in the log when logging is on.

Right now the batch runner loops over the files from `platform::FindFiles`. For each one it works out the output workbook, with `AdaptExtension` fixing the xls/xlsx ending, and then calls `ConversionRun(owner, settings)` directly. Nothing records which sheets earlier runs of this batch have already written. With `settings->overwriteTable` set, a second input whose sheet name comes out the same as an earlier one just overwrites that sheet. The name comes from `SheetNameFor(settings)`. Names can collide because they are cut at 31 characters, and probably because the workbook treats names that differ only in case as the same sheet.

I will keep a list inside the batch of (output, sheet name) pairs for runs that ended as `kConverted` or `kCancelled`. I count cancelled runs too, because the switch already counts them as converted, and they may have written the sheet. The name is compared with `EqualsIgnoringCase`, and the output is compared exactly. Before each run, if overwrite is on and the name is already in the list, I search from n = 2 upward for a " (n)" suffix that is not taken. The base name is cut with `CopyText` so that base plus suffix stays within 31 characters. The suffix grows with n, so the cut has to be redone for each n. I only rename when overwrite is on. With overwrite off, the conversion presumably handles an existing sheet in its own way, and that still needs a look. I considered renaming only when the name was truncated, but that would miss clashes that differ only in case.

Once a unique name is chosen, it goes into `settings->tableName` through `CopyText`. It is at most 31 characters, so it fits. The user is warned through `platform::ShowMessage` with the warning icon, and through `WriteLogEntry` with `kLogOwnText` when `logEnabled` is set. After the run I record `SheetNameFor(settings)` again rather than the name from before the rename, so the stored entry matches what was actually written. I still need to check that `SheetNameFor` reads `tableName` after this override. I also need to check that `CopyText` cuts on character boundaries. The buffer of 4*31+1 bytes suggests that it does. The output comparison is on the adapted output string, so two paths that differ only in case would count as different workbooks, and I accept that.

Tests should cover these cases:
- Two inputs whose names share their first 31 characters, sent into one workbook with overwrite on: both sheets survive, and the second is renamed with a " (2)" suffix, truncated so the result has exactly 31 characters.
- A third such input gets " (3)".
- Names that differ only in case are renamed.
- The same names written to different output workbooks are left alone.
- With overwrite off, nothing is renamed.
- A failed run does not reserve its name.
- The warning text appears in the log when logging is enabled.